Today the exam window can only show one failure message: that the exam page cannot be opened. When the site accepts the connection but never answers, or when the browser's page process keeps crashing and is not restarted, the learner either sees nothing useful or a wrong reason. Each failure should show its own title and advice, in the same familiar frame.

Right now unreachablePageHtml takes only the address. It always writes kUnreachableTitle into both the title element and the h1, and kUnreachableAdvice into the paragraph. The browser side is about to watch loads for stalls, using a head limit before commit and a progress limit after it. It also needs to report an engine that gave up after repeated crashes. Those cases need a different title, and for the crash case different advice, since retrying both exam menus makes no sense there. Rather than write a second HTML builder, I give the existing one title and advice parameters as string_view. They default to the current constants, so every existing caller and test keeps its behaviour unchanged. I add header constants for the no-answer title and the engine-gave-up title and advice. The header now needs <string_view>.

The title and advice come only from our own constants, so they are inserted without escaping. The address is still escaped. A test should check that the no-answer page carries its title in both title and h1, keeps the default advice, and never contains the unreachable title. It should also check that the crash page shows its own h1 and advice.